The driver's I/O test fixture and the instrument test fixture each do the same setup by hand. Each registers the event server component and creates the aggregated driver through a chain of static casts. Each also owns its own temporary platform root and emulator, and each declares its own SetQueryInstrumentStatus helper. Any change to how a test driver is built or how the emulator starts has to be made in both places. I want these fixtures to share one common driver-plus-emulator base. Each test's behavior should stay as it is today.

Today IOTest derives straight from the googletest Test class. Its SetUp registers the event server component and creates IODriver with CreateAggregatable. It then recovers the raw driver pointer by casting through ISupportErrorInfo and CObjectModelRootNode, starts the emulator, and opens the provider on the emulator's resource name. IODriver derives from CObjectModelRootNode, adds SetQueryInstrumentStatus, and overrides PollInstrumentErrors to call the generic CDriverIOProvider check, which asks "*ESR?". The fixture holds root_, emu_, unknown_ and driver_ itself. InstrumentTest repeats all of this almost line for line.

I'll switch IODriver to derive from TestDriver and IOTest to derive from EmulatedDriverTest<IODriver>, both from the shared emulated_driver header. The driver gets SetQueryInstrumentStatus from TestDriver, so IODriver drops its copy. The fixture no longer declares its own members. It still uses emu_, unknown_ and driver_, so the base has to provide them with the same names and types; I need to check that. I'm keeping the PollInstrumentErrors override here, because the I/O tests specifically exercise the generic "*ESR?" path and other users of the base may not want that.

SetUp calls the base SetUp first. Because an ASSERT inside the base only returns from the base, I check HasFatalFailure and return before calling Open on an uncreated driver. TearDown closes the provider before calling the base TearDown, presumably so the link goes down while the emulator still runs; I need to check that the base stops the emulator there. Most includes can go once the base pulls them in. The existing I/O tests running unchanged, still opening against the emulator's resource name, are the check.